Server verification is too lenient and can hang. With a server name set, a certificate is accepted when the name appears only as its subject common name, or when it matches a wildcard inside a label such as trad*.example.test. A CA file setting naming a FIFO or pipe blocks ConnectServer for ever. Instead, the name should count only as a DNS alternative name, and a wildcard only as a whole label. A name with a trailing dot should match and be sent without the dot. An IP address as server name, a FIFO, or a folder as CA file should give 7 before anything is sent.

Today PrepareContext passes the configured CA path straight to LoadTrustFile, so the TLS library opens and reads it itself. If the path is a FIFO, that read waits for a writer that never comes, and ConnectServer never returns. PrepareConnection calls SetHost with the server name and no host flags. So OpenSSL's defaults apply: it falls back to the subject common name when there is no DNS alternative name, and it allows partial-label wildcards.

For the name, I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS through the API wrapper just before SetHost. I prefer that to matching names myself, because the library already does the matching and the flags state the rule exactly. For the trust file, I open it myself first without waiting, using a small held-file object, and hand LoadTrustFile the path that object gives for reading. Any FIFO, device or folder is then refused before the library ever reads it. Polling with a timeout would only turn the endless wait into a slow failure. The trailing dot and the IP-address rejection probably belong in the server-name settings check. That code still needs a look, so the dot is stripped before matching and before SNI, and an address is refused as no DNS name.

The test certificates need two new identities signed by `ca`. One has kDnsName only as its common name, with no alternative name. The other has DNS:trad*.example.test, and the certificates give a name the wildcard would otherwise match. The tests also need a helper that makes a FIFO in a scratch place and gives its path.

In the tests, the mismatch case serves each new certificate and expects 7 for the name it must not match. The DNS case checks that kDnsName with a trailing dot is accepted and that LastServerName is still the bare name. The unusable-settings table gains an IP address as server name, the FIFO path, and the CA file path followed by "/..". Each row runs against the refusing port, so a result of 7 rather than 5 shows it failed before connecting. The FIFO row also shows ConnectServer returns at all.